The fake system used by the tests records everything written to standard error, but it cannot tell whether that output happened while the console was still taken over. Tests need to catch a program that writes error messages while the console is still open, because such output would be lost or garbled for the user.

Today the fake State keeps error_output as one string, and sys_write_error only appends text to it. A test can check what was written but not when it was written relative to the console's state. The fake system does not own the console, so it cannot know by itself whether the console is open. I'm adding a function pointer, console_is_open, that a test sets to a query. I considered a plain bool that tests toggle, but then each test would have to update the fake at every point where the console opens or closes. With the query, the fake asks at the moment of each write and sets wrote_error_on_open_console when the answer is yes.

The pointer defaults to nullptr, so existing tests keep their behaviour and the flag stays false. sys_write_error has to check for null before calling it. A test should assert the flag stays false on the normal error paths and goes true when an error is written while the console is taken over. I'm also realigning the trailing comments in State.